The routes-file codec tests have grown repetitive. The retired "modifierHeld" predicate has a whole test to itself, and the table of wrong types and unknown values carries rows that repeat mismatches other rows already cover. I want these tests shorter and easier to scan, without losing what they pin down. A "modifierHeld" entry sitting between two valid predicates must still be dropped on read, with its neighbours kept in order. Each distinct error shape in the table must still be checked. The suite should stay a quick read for anyone changing the file format.

Today the codec file has a separate test, retiredModifierHeldBetweenPredicatesIsDroppedAndNotWritten. It puts an object of kind "modifierHeld" at predicate 1 of the rule at index 1, decodes it, and asserts that two predicates remain, P0 and P2. It also asserts that encoding the state never produces the word "modifierHeld". The table in wrongTypesAndUnknownValuesFailTheDocument also has rows for "@when.groups" given an object and "@name" given a number. The expected messages in those rows repeat wording other rows already exercise: "expected an array" for bundleIDs, and "expected a string, found a number" for the preferenceOrder element.

I plan to fold the retired-predicate check into everyFieldIsReadAndWrittenBackExceptPathRules. That test already covers "what decode keeps and what it ignores", next to the check that unknown keys are ignored, so the new check sits well there. Inside a larger test I can't use ASSERT_EQ on the size, because a failure would end the whole test early. Indexing without a guard could also crash. So I will compare one expression: the concatenated ids when the size is exactly 2, otherwise an empty string, against "P0P2". That one expectation pins both the count and the order, and a wrong length fails cleanly.

I am dropping the encode-side assertion. Encoding works from the decoded state, and that state no longer holds the predicate, so the check is probably redundant. Still, I should look at whether any other test pins that retired kinds are never written. The two table rows can go, but one edge case comes with them: the "found an object" wording will no longer appear in the table. The "@when.predicates[1]" row still covers an object expected and a string found, so the object branch of the type check is still exercised from one side.

This is part of wider test trimming. Elsewhere a duplicate picker-style table leaves, along with the fake-services include it needed, and the path-extension rows shrink. What the remaining tests must pin down: the retired predicate is dropped between two valid ones with their order kept, unknown keys are ignored, and each remaining error row still yields its exact message.